Division by a plain integer should take the fast path for operators in flat code. A zero divisor, or the least integer divided by -1, makes the quick path refuse because the action raises. Those refusals must not count as the form misfitting its shape. Otherwise a form that raises repeatedly, such as one in a loop that catches errors, builds up misses and loses its flat code for no reason.

Today the `quick_lit` and `quick_left` handlers go to `fail` when both `flat_quick` and `flat_road` refuse. Every such fail is then treated as a shape miss and counted against the form. Remainder already refuses a zero divisor, and the integer overflow case is probably refused too. With divide joining the quick operations, the same refusals become common: whole quotients give an integer!, others a float!, and zero divisors or INT32_MIN by -1 are left to the action, which raises. Those refusals say nothing about the form's shape. `flat_fresh_callee` already exists to keep a resume from being counted among the misses, so I reuse it rather than add another flag.

On each of those two failure paths I set it from `quick_raises(i.q, left, right)`. That helper answers true only for divide or remainder over two integers where the divisor is zero, or where it is -1 and the dividend is INT32_MIN. Floats divided by zero give an infinity, not an error, so they never reach this. Because the assignment is a plain set, any other refusal leaves it false and is still counted as a miss. Tests should repeat `x / 0` and `x // 0` under a catch past `kFlatMisses` iterations and check that the form stays flat. They should also check the results for an exact integer quotient and for a fractional one.